Every recordset reads its whole result into memory before the caller sees the first row. A screen that shows the first thousand cards of a hundred-thousand-row table pays for all of them.

Callers should be able to ask `Open` for a forward-only cursor, `CADORecordset::cursorForwardOnly`, that fetches rows only as they move through them. The existing static cursor stays the default, so current callers keep their behaviour.

On a forward-only cursor:
- Record counts and field types still answer correctly.
- Moving back to the first row runs the query again.
- A row that fails partway through ends the read early and reports why, instead of failing silently.

`CADORecordset::Open` rewrites the Jet SQL and prepares it. It then prepares the tail a second time and refuses the text with "a recordset runs exactly one statement" if another statement is left. The tests show how rows are then fetched. With the default cursor, `Open` of a query over a computed column fails outright when one row cannot be computed. A counting function over a large table also sees every row produced during `Open`. So the static cursor materialises the whole result up front, which is what makes `GetRecordCount`, `MoveFirst` and random movement cheap. That is the right default, but it is wasteful for a caller that only walks forward through a prefix.

I am adding a `CursorType` argument to `Open`, defaulting to static, so no existing caller changes. With `cursorForwardOnly`, the prepared statement lives on in `m_statement` and each `MoveNext` steps it. For the one-statement check, I am not keeping the hand-written second prepare of the tail. I am moving to a shared `PrepareSingleStatement` that `Execute` and the prepared statement class also use. That gives one rule, with one message, for "a second statement is refused before anything runs".

That shared rule has a knock-on effect. `Execute` now refuses text holding two statements, so the fixture's `SetUp` can no longer create table `v` and insert its rows in one `Execute` call. It needs to go through `ExecuteScript` from `db/SqlScript.h`, which runs statement after statement. The same applies to the other test files that build their data with multi-statement text. Every such setup in the project probably still needs a look.

The forward-only cursor has several edge cases to handle:
- **Record count:** `GetRecordCount` must still answer; on table `v` it should give 3, even though no rows have been buffered.
- **`MoveFirst`:** it has to reset and rerun the statement, so walking the labels twice yields the same sequence twice.
- **Field info:** column types must still come from the statement's declared types, so `at` is still reported as `typeDate`.
- **Step failure:** if a step fails mid-stream, as `CDATE(at)` does on the third row holding 'someday', the cursor must land on EOF. `HasFailed` must be true, and `GetLastError` must carry the SQLite message ("CDATE: not a date: 'someday'"), not pretend the result simply ended. Opening the same query with the default cursor should still fail at `Open`.

For the laziness test I want a direct observation rather than a timing. I will register a one-argument SQL function through `sqlite3_create_function` with a counter as user data; it bumps the counter and returns its argument. I fill a table with 100000 rows and open a forward-only cursor over `counted(name)` ordered by id. After reading 1000 rows and checking each name matches its id, the counter should read exactly 1001: the thousand read rows plus the one the cursor now stands on. Reopening the same query with the default cursor should push the counter to 100000, which pins that the static cursor still reads everything.

The test file then needs `sqlite3.h` for the function registration, plus `<string>` and `<vector>` for the collected values. `HasFailed` should stay false after the clean forward walk, so that a normal read is never mistaken for the early-end failure case.